At start-up the facade waits for the data file to become readable, but today it keeps waiting through any probe error. A write-permission problem, a missing folder or a damaged file leaves the user staring at "busy" indefinitely. Only a truly busy file, or a client not yet taking commands, should be waited out. Any other error should end start-up at once, with a message that names the data file and gives the reason.

Today WaitWhileDataFileBusy loops on GetFacts with kBusyProbeConcept. It swallows every std::exception and keeps going until facts.Status is non-zero or a stop arrives. The loop cannot tell a busy database from a permanent failure, so damaged or inaccessible files spin forever. I don't want to enumerate the fatal errors, because there are too many. Instead I'll whitelist the busy case: catch the exception, and if IsBusyDatabaseText (from runtime/cmdclient.h) doesn't recognise its text, keep the trimmed message. After the try block, if an error was kept and we haven't been stopped, throw an Exception. Its text is "Нет доступа к файлу данных" followed by the quoted GetDataFileName() and the reason. Checking Stopped() first preserves the quiet ending when the user chose to stop on the error, or when a terminate lands mid-probe.

A probe that returns normally but without the status byte is still waited out, as before. A missing runtime probably surfaces as a non-busy error and now fails too. The unit test needs splitting. One test covers polling through the busy text and answers lacking the byte. A second covers an error record, an error the user went on from, and no runtime, each ending the wait with the file named. An end-to-end test with a garbage data file should pin the status text prefix and confirm a single busy status.